The custom painted controls, such as the check toggle, can't be reached or seen with the keyboard. Tab skips them, or focus lands on them invisibly. They should take Tab focus and show a visible focus indication in the dark skin, so the app can be used without a mouse.

CheckToggle is a QAbstractButton that sets a pointing-hand cursor and paints its own check mark and word-wrapped text, inset by kTextInset. Its constructor never sets a focus policy, and paintEvent draws nothing for focus. The sibling buttons (CaptionButton, ColourSwatch, SkinButton) go further and explicitly set Qt::NoFocus. Because these widgets draw everything themselves, they get no style-drawn focus frame. Keyboard users either skip them or cannot tell where focus is.

Rather than setting a focus policy by hand in each widget, I'm using a shared helper header in ui/pages/widgets. In the constructor, takeKeyboardFocus(*this) applies one consistent focus policy. At the end of paintEvent, paintFocusRing(painter, *this, 3) draws the ring over the finished picture. The 3 is probably a corner radius, matching the caption button. The focus ring is painted last so the text does not cover it.

To test, I'd check that Tab stops on the toggle and that the ring shows only while the toggle has keyboard focus. Space should still flip its state.